When a long document is opened in the studio editor, the window freezes until the whole script is laid out. The same stall happens when the zoom or layout width changes on a long script. The open call and the first paint should return promptly. Layout should then continue a piece at a time while the event loop keeps running, and the scroll range should grow to match the full height once layout reaches the end. Users editing long reports or bulletins should see the window respond at once rather than hang.

Today, loading a long text or changing the editor's scale seems to lay the whole document out in one go before control returns. A 5000-line report or a 3000-paragraph script blocks the event loop for as long as that takes. Opening a PDF blocks as well, because the text is extracted on the calling thread. In other work alongside this, PDF conversion moves to a worker through `EditorDosyaAcBaslat`, with a wait cursor and a way to stop it. Making layout incremental is the matching half for the editor view.

The likely approach is to let Qt's document layout proceed in chunks: restrict how far layout goes on each pass, and schedule the rest through the event loop. The alternative is forcing a full layout inside `OlcekAyarla` or on open. That defeats the purpose, and this code needs a look, because it probably calls something that demands the full document size. The scroll bar needs attention too. Its maximum must follow `documentSize()` as it grows, so the scroll range has to be recomputed whenever the layout reports a size change, not just once after load. The scale also matters. Since the view is scaled, the range may be derived from pageStep or from the viewport height divided by `Olcek()`, and either form should settle at the ceiling of height minus the page.

Some edge cases need care. A repaint right after open must not trigger layout through to the last block. Painting should only force layout of the visible range. Scaling a script that is already laid out must invalidate the layout rather than redo it synchronously. Closing the editor or starting a new open while layout is still pending must not touch a stale document.

The tests should pin three things. First, right after `OlcekAyarla(0.5)` the last block has zero lines. Second, the last block eventually lays out when the event loop is pumped with `DonguyleBekle`. Third, the vertical maximum ends at the expected value. For opening a file, `EditorDosyaAc` on a long .txt should leave the last block unlaid both after the call and after `viewport()->repaint()`, and then complete while waiting. Both tests need the shared `Bekle.h` helper.